After a crash during a product's first install, the next start finishes deleting what that cancelled download wrote. Today it deletes whatever regular file stands at each listed path, so a file the user put there in the meantime is lost. It should delete only a file that is still exactly what the download wrote, judged by the listed size and CRC-32C. Anything else should stay and be mentioned in the log. The job should also stop promptly when asked, and its summary should say how many files were kept.

Today FinishCancelledDeletionJob builds the set of paths other products list and walks the cancelled product's file list. For each confined path it skips the file when nothing exists there and it is not a symbolic link. Otherwise it calls removeFileBelow, logs the full path with the errno text on failure, and counts removed files so their parent folders can be swept later. The comment justifies this: the product had none of these files when the download began, so everything at those paths must be its own. That holds only until the crash. Between the crash and this start, the user or another tool can put a different file at a listed path, and the job deletes it without checking.

The fix is to remove a file only when it proves to be the listed one. I want a helper next to removeFileBelow, called removeListedFileBelow, that reuses the same walk through openParentBelow. It lstats the name with fstatat and AT_SYMLINK_NOFOLLOW and refuses anything that is not a regular file. It compares the size first, because that is cheap. Only then does it open the file with O_NOFOLLOW and O_NONBLOCK, check that the descriptor is the same inode and device, compute the CRC-32C, and check the name again before unlinkat. I considered checking through juce::File and then calling removeFileBelow. That would follow links and leave a gap between the check and the delete. Doing it all relative to one parent descriptor avoids both problems, and because the type is checked before any open, a pipe is never opened and cannot block the read.

The job then maps each outcome to a result. The absent outcome (ENOENT, including a missing parent) is skipped silently, as before. The otherFile outcome is a warning and a "kept" count, because leaving it is correct and not a failure. The notAFile outcome is logged the way an uninstall logs what it cannot delete, naming what stands there through a small describeEntry switch on the S_IFMT bits; anything unrecognised falls back to "a device". The failed outcome keeps the errno description. Kept files do not count toward failed, so done(failed > 0) still reports only entries that really could not go. Kept files also add no folder to emptied.

Reading every file can take a while, so the helper takes a shouldStop callback, and I pass shouldExit. On the stopped outcome the job returns jobHasFinished at once. That skips the sweep, the summary and the done call, probably because the pool is shutting down. Log lines now name the file through Tavro::names::shown rather than the raw full path. I need sys/stat.h here for mode_t and the S_IF constants, and the DiskNames header probably needs a look to be sure it is reachable from this file. The summary line gains a ", N kept" part when N is above zero, and the class comment has to describe the new rule.

Edge cases to keep in mind: a file of the right size but different content; the same name replaced by another file while it is being read, which the second fstatat catches; a symbolic link or folder at the path, which must not be followed; a read interrupted by EINTR, which is retried. A path that another product lists is still skipped before any of this runs.

A test should cover these cases: a matching file is removed and its folder swept; a file of another size, or of the same size with other content, stays and counts as kept; a link, folder and FIFO each stay, are reported with the right wording, and the FIFO does not hang the job; a missing file is silent; stopping mid-read returns without calling done; and the summary text includes the kept count.